When a sequencer source puts LABEL lines before its TEMPLATE, the compiler reports the first one, then treats the rest of the file as if the label section had begun. The TEMPLATE that follows is rejected as out of place, and every later label fails against a template that was never read, so one slip turns into a flood of errors. A source with no header line, or with a misspelt LABEL keyword, recovers poorly in similar ways. Each such mistake should be reported once. Parsing should then go on so that the remaining correct statements still count.

In `compile()`, every statement that is out of place is reported, and an inline chain of cases in the error branch then decides how to carry on. A LABEL line that comes before the template sets `m_template_failed`, is skipped, and moves `section` to `LABELS`. Any TEMPLATE line after that is again unexpected, so it is reported a second time and only skipped. The following LABEL lines reach `parse_label()` with no template parsed, and each class produces its own complaint. A misspelt LABEL near CLASSES has the same effect. The recovery therefore throws away the one statement that would have fixed things.

What I want is this: LABEL lines that come before the template are reported at the first of them, and the rest up to the template are skipped quietly. `section` stays where it was, so that a later TEMPLATE still parses normally. I'll track this with a local `early_labels` flag that lives next to `section`, with a branch before the error branch that skips labels while it is set. I could go on setting `m_template_failed`, but that is wrong here. The template may well follow intact, and that flag softens the class-missing errors on the assumption that the template is broken. Once the template has parsed, `section` is at least `FIRST_LABEL`, and the normal `parse_label` branch is tested first, so the flag stops mattering.

The recovery chain is getting long, so I'll move it into its own member, `recover_from_misplaced_statement`, which takes `section` and `early_labels` by reference. `section` becomes an `int` for that purpose. The header gets the declaration and a comment pointing back to the statement order. Inside it, a missing header line is handled first, by treating `HEADER` as `FIRST_CLASS`. After that, a CLASS line parses as the first class, and a mistyped NUMBER falls through to a plain skip, which is what the old special case did. A misspelt TEMPLATE before the label section still marks the template as failed and moves to `FIRST_LABEL`. DEFINE lines and possible CLASS lines keep the class-block skip.

A misspelt LABEL keyword needs one more change. `skip_statement()` only records `line_token(1)` in `m_failed_labels` when token 0 is literally "LABEL". A line like "LABLE x" therefore got filed under the other names, and the instruction program would then not know that `x` was meant as a label. `skip_statement` takes an `as_label` flag for this, and I pass it whenever the line is or looks like a LABEL.

There is also a related problem in the label parser. `m_quiet_classes` serves both as the "already reported missing from template" set and as the set that silences "No signal is specified", which includes classes whose DEFINE failed. One of those reasons can therefore swallow the other message. I'll give the missing-from-template report its own set, `m_classes_not_in_template`, so that each class is reported once for that error, independently. I still need to check the other places that insert into `m_quiet_classes` to confirm that they only concern the no-signal case.

Tests should cover several cases. LABEL lines before a correct TEMPLATE, followed by more labels, should give exactly one error, and the template and the later labels should all be accepted. A source with no header should go on to parse its classes. A misspelt LABEL before the template should have its name recorded as a failed label. A misspelt TEMPLATE should still produce the softened handling. Finally, a class that is missing from the template should be reported once even when the no-signal error has already silenced it.